The GLEX07 export has to work on a server connection that can read only one open result at a time. The whole export now reads from a single snapshot. Two of its files break that rule. The opening-balance file looks up each account's direction while the balance rows are still being read. The voucher file counts its rows for the progress display after the voucher statement is already open. Both files must be written with exactly the same content and progress display as before, with only one result open at any moment.

In WriteOpeningBalanceFile the code opens qryACTMA2 and walks its rows. For every row it closes qryMA019, binds the account code as a parameter and opens it again. It reads the MA019 field, or takes 0 when the lookup is empty. So a second result opens for every balance row while the first is still pending. WriteVoucherFile has a similar problem. It calls VoucherRowsToShow only after qryACTTA is open, and that call probably runs its own count query on the same connection. Once the job runs inside one read transaction, these reads share a connection, and a driver that holds one result at a time cannot serve them.

For the voucher file, the fix is to compute rows_total before qryACTTA opens. The value feeds only the progress display, so the order does not matter otherwise. For the opening balance I considered two other options. Joining the direction into the balance statement would change SQL that varies by dialect. Buffering every balance row first would cost memory in proportion to the ledger. Instead I will read the chart's directions once, before the balance query opens, into a small lookup keyed by account code, and close qryMA019 right away. This also replaces one round trip per row with a single query. The direction statement therefore loses its parameter, and PrepareBatch has to set the new whole-chart statement on qryMA019. The one-time Prepare and the final Close go away, and the lookup type needs its header.

The edge cases follow the current behaviour. A code that is missing from the chart must still give direction 0, so that balance comes out as zero exactly as before. Because qryMA019 is already closed when qryACTMA2 turns out empty, the early Drop path leaves nothing open. How the lookup handles a code that appears twice in the chart, and whether it compares codes exactly as the old parameter bind did, still needs a look.

A test should check that the opening-balance file is byte-identical to what it was before, including for an account absent from the chart. It should also check that both files are written on a connection that refuses a second open result, and that the voucher progress still reports the same total.